The oval buttons cannot be reached with the keyboard. Tab skips them on both the print window and the main panel, so anyone who works without a mouse has to learn separate shortcut keys to use them. On the print window, Tab should go through the controls in the order they appear: the page first, then the bar from left to right, and then back to the start. Shift+Tab should go the other way. Once an oval button has focus, Space, Return and Enter should each press it, just as they press any other button. Enter must not also close the window.

Right now TzelEllipseButton uses Qt::NoFocus, and the comment in TForm1::buildShortcuts says this is deliberate because each button's command has its own key. That leaves the ovals as the only controls that keyboard users cannot walk to. I am switching the button's default focus policy to Qt::TabFocus and not Qt::StrongFocus. A click on the oval should still leave focus where it was. Only Tab should land on it. Once the button can take focus, it has to treat Space, Return and Enter as a click. It probably also needs a visible focus indication. The oval tests that pin the ratio-one pictures will catch it if the indication changes the unfocused rendering.

Making the buttons focusable is not enough, because the order they join the chain in matters. Qt's default order follows creation order, and that probably does not match how the print window reads. In TForm3::buildControls I will set an explicit chain: ScrollBox1, zelEllipseButton1, zelEllipseButton2, ComboBox1, CB_Manz, ComboBox2. I link neighbours with setTabOrder, which is the same pattern TForm1 already uses. In TForm1 the ovals go into the existing chain between SpinEdit2 and Cb_intuit, column by column: 5, 2, 3, 4, 1. The main-form tab test then needs its expected list extended and its loop bound raised to 40, because the walk is now longer. Its Shift+Tab check from CB_Fio still lands on Cb_intuit.

The second oval on the print window prints, and I have to watch Enter there. If the key event propagates, the dialog may treat Return or Enter as its default action and close. The button has to accept those keys itself so the window stays open. Wrap-around is the other edge. Tab from ComboBox2 should return to ScrollBox1, and Shift+Tab from the first button should go back to ScrollBox1 and then round to ComboBox2.

For tests on the print form, one walk starts with focus on ScrollBox1 and presses Tab through the whole chain, expecting to come back to ScrollBox1. It then checks the two Backtab steps. A data-driven test covers Space, Return and Enter. It tabs to zelEllipseButton1, presses the key and waits for the host's finished count to reach 1. Then it tabs to zelEllipseButton2, presses the key again, and checks three things: the job went to the first printer, exactly one notice appeared, and the form is still visible. The single-button unit test's expected focusPolicy changes to Qt::TabFocus.